In the options program's idle-time picker, each field shows a bare number instead of two digits, so a two-minute timeout does not read as 00:02:00. When a field is left holding a number it cannot take, such as 75 minutes, the field quietly clamps it and the user is never told. The picker should always show two digits per field. An out-of-range field should be refused with the usual timeout message and keep its previous value, while a valid number should be accepted and saved.

Today AddTimePicker builds three wrapping spin buttons, each two characters wide with a range of 0 to its high value. GTK's default output formats the value with no padding. Its default update policy clamps whatever is typed into the range. So an entry of 75 minutes becomes some in-range value, nothing reaches onCommand, and the user never learns it was refused.

My plan is to take over the spin buttons' "output" signal to print %02d, setting the text only when it differs so the signal does not loop. I will also set GTK_UPDATE_IF_VALID and handle "input": digits within the range are accepted, anything else returns GTK_INPUT_ERROR, so the field shows its previous value again.

The refusal should not emit from inside the signal, because the refusal can happen during a focus change. I will queue a high-priority idle, one per id, and emit only if the toplevel is still active. That way, focus lost to OK's own message box does not produce a second message. The pending sources must be removed in the destructor.

The GTK script runner needs two new commands. "field N TEXT" types into one field. "text ID" prints what a control shows. Under Xvfb there is probably no window manager, so the window has to be given keyboard focus by a synthesized focus-change event before typing.

The test should check the initial 00:02:00 followed by the timeout message after typing 75 into minutes and pressing Tab. After dismissing the message, the field should still read 00:02:00. Typing 7 into seconds should then show 00:02:07. After OK, the service should store 127. I will also keep a screenshot of the refused state.